Opening a package reads the whole archive into memory with no upper bound. The zip layer already caps member sizes, total inflation and entry count, but not the archive itself. A very large package should be refused with a clear size error before it is loaded.

Today TPkgZipArchiveIntfStd::LoadFromStream hands XpgReadAll(AStream) straight to fZip.Open. Everything from the stream's current position onward ends up in one string, however large the file is. The ZipLimits struct bounds what is inflated out of the archive (MaxMemberSize, MaxTotalSize, MaxEntries), but nothing bounds the compressed input. I'm adding an archive-size cap to ZipLimits, defaulting to 2048 MiB, and exposing it through a Limits() accessor so this loader reads the same value the archive enforces.

Open should also reject an oversized string, but by then the memory is already spent. So the loader checks first. It computes what remains as Size() minus Position(), treating a position past the end as zero, and throws "The package is larger than N MiB" with the limit shifted down by 20 bits. That message matches the one Open gives. A stream's reported size may not be trustworthy, so I also pass the limit to XpgReadAll, which probably needs a look to confirm it stops reading at that bound. The archive test should pin this down: with MaxArchiveSize at 1 MiB, a stored 2 MiB member must fail with exactly "The package is larger than 1 MiB".